The fields a module edit deliberately leaves out are kept in three separate lists: one for objects, one for devices and one for modules. Each time a key table is checked, the right list has to be picked, and a new kind of record would need a list of its own. Keep all the left-out fields, with their reasons, in a single place. Each key table must still be judged only by the fields of its own record kind.

Right now kObjectLeftOut, kDeviceLeftOut and kModuleLeftOut each hold Apart rows. Each row pairs a member pointer on O, D or M with a reason: ObjNr, OrdNo, OMainObj and Extern for objects; DNam, DOrdNo, DID, ObjHandle and Data2 for devices; MName for modules. A caller passes whichever list matches the table it checks. The split adds nothing, because the member pointer already says whose field a row is. A check such as firstKeyUnnamed or keyedOrApart can compare the row's pointer against the key table's own members and ignore pointers into other records. So I'll merge them into one kLeftOut with the same rows and reasons, and a comment saying a table is checked only against rows of its own kind.

The edge case is two record types with a field of the same type and name. A row for the other type must not count as covering this table's key. That depends on the check matching on the class in the pointer, not on the type or name alone. It still needs a look in the checking helpers. A compile-time test should pin it down: a struct OtherRec with a QString text, an Apart on &OtherRec::text, and an assertion that firstKeyUnnamed still reports the unkeyed row of the original table. Every call site that named one of the three old lists probably has to switch to kLeftOut.